Today every station builds its own workbook backend straight from its program folder. What's wanted is one office session per process, created from the chosen folder's options, with each station opening its workbook inside that shared session. This matters for both the GUI entry point and the command-line run.

Right now main picks a ProgramFolder and hands StationOptions a makeWorkbook lambda that calls makeWorkbookBackend on the folder it is given, so each station stands up its own backend. The CLI run loop does the same thing once per station. That means several independent office-level setups in one process instead of one shared session. I want a single OfficeSession built from programOfficeOptions(folder), created in main right after the folder is chosen, and a makeWorkbook that ignores its folder argument and returns office.stationWorkbook().

The lambda captures office by reference. That is probably fine, because office is declared in main before options and view and should outlive the stations, but I should confirm the station is torn down before main returns. In the CLI path the office is built from folders.front(), so the folders list presumably must not be empty there. Whether other stations' folders need their own office options still needs a look. A test should check that two stations share one session and each gets its own workbook.